When a new name breaks the target file system's naming rules, the row description says only that the system would refuse it. It should say which rule applies: a forbidden character (naming the character where known), a reserved name, a trailing dot or space, or a name too long. The accessible description should also carry the note from the last batch that explains why a row was not renamed. That note is now only in a tooltip, which screen readers never reach.

In rowForecast, MainWindow builds a ReasonNames from reasonNames() for both the covered-preview path and the rowAlone path, then passes it to previewLine. The reason text can now name the file-system rule. For a forbidden character it can quote the character, or show its U+ code for control characters, but only if ReasonNames carries it. reasonNames() takes the list, row, outcome, takenBy and settings but not the character, so it cannot fill that in. In both branches I make names non-const and copy the character from the prediction or from the RenamePreview. I don't thread the character through reasonNames(), because its current signature is probably shared with NewNameColumn, which does the same copy. If the character is unknown it stays 0, and the text falls back to the version without a character.

rowDescription currently ends with the new path. Batch-failure notes reach users only through tooltips, which a screen reader does not see. So I append fileList_->rowNote(row) after a blank line, and only when the note is non-empty. A test should check that the refused-character line in English contains no Han text. It should also cover every failure up to kRenameFailures, with the character both set and unset.